Right now the map model cannot read or write map files on its own. The constructor that takes a file name ignores the name and leaves reading to a separate reader. The model should open a map file itself, load one from XML text handed to it, and save back to disk without corrupting the old file when the write fails. It should also own the connection to the visualiser and its on/off state, so that the map can be driven from one place.

Today MapModel(const QString& fileName) builds the Pulsor, connects its own signals, and then throws the name away with Q_UNUSED. Its comment says reading the file is the map file reader's job. The model already has loadLight, loadGroup and the progress signals, and Controller and Light are gaining tag tables and getDomElement, so parsing can sit in the model. I will make the constructor call loadFromFile. That function opens the file, parses it with QDomDocument, requires exactly one top-level node, and passes it to createFromDomNode. That function accepts only an element named "map".

Children are taken in both long and short forms ("controller"/"c", "light"/"l", "group"/"g"), together with version, imagefile and postsync. Each light that loads also grows m_loadedFileDimensions from its geometry, through growLoadedFileDimensions. Controllers go to their own private loadControllerElement, which fills a uid list. The idea is to collect the uids while reading and announce them only once the whole file is in. That way listeners never see half a map. When the file fails to open or parse, or does not have exactly one top-level node, the call returns false before anything is added. For saving I will write through QSaveFile, so the old file is replaced only when the whole map is written. loadFromString also builds the CITPClient visualiser, and its secondary flag marks the name, so m_visualizer exists only after that call. connectToVisualizer, visualizationEnabled and enableVisualization must cope with it being null.

Tests should cover these cases:
- a missing file, malformed XML, or a root that is not "map" each returns false and adds no records;
- short and long tags load the same records;
- postsync "0" or text that does not parse gives false;
- the records are announced only after the load is done;
- a save that fails leaves the existing file unchanged.